The number-scanning header and its tests don't match the project's automatic formatter's output. The trailing comments on the ScannedNumber fields are aligned by hand, and some calls and initialiser lists run past the column limit. Every run of the formatter therefore rewrites these files, which clutters unrelated reviews. I want the files brought into the formatter's layout with no change in behaviour.

In ScannedNumber, the comments after hasExponent and exponent are padded to line up with the comment on digits, using four and three spaces respectively. The formatter puts two spaces before a trailing comment, so it keeps collapsing these. The two scanNumber wrappers pass a lambda as the middle argument of detail::scanNumber<true> and detail::scanNumber<false>. The formatter wants the call broken after the opening parenthesis, with the arguments on the next line. In the tests, the list of strings that must fail hasNumberForm and the numberToText call in the display-form test both exceed the limit, so they need to be rewrapped the way the formatter does it.

I am only reflowing whitespace, not tuning the formatter's configuration. Keeping the hand alignment would need formatter-off markers, and that is more noise than it's worth. The edge case to check is that no token changes. The string list keeps the same twenty entries in the same order. The lambdas, the template arguments and the bounds check at end stay as they are. The existing tests, such as FormIsCheckedExactly and ADisplayFormIsRecognisedExactly, should pass unchanged, and a second formatter run should produce no edits.